The source no longer matches the project's formatting style. In the after-trash summary window, the model headers sit out of alphabetical order among the includes. Several statements also run past the column limit: the "movedStillShown" computation, the removal-summary log line, and similar log calls and test assertions elsewhere. One file has mis-indented lines as well. Running the formatter over these files produces a diff, and that noise hides real changes in review. The wanted result is that these files come back clean from the formatter, with no change in behaviour, log text or test expectations.

In the summary window, the includes for DuplicatesGroup.h and ImageFileInfo.h come after the platform headers, even though "model/" sorts before "platform/". The formatter's include sorting wants them moved up. currentInput() assigns movedStillShown from a nested std::any_of over arrGroups and each group's filterChildren, testing isTrashed. That assignment sits on one long first line. showWindowAfterTrash_Main() builds its "Removal summary" message with chained .arg() calls, and the ternary overflows the limit. Neither spot changes in meaning. Only the break points move: the assignment breaks before the equals sign, and the Log::line call opens a line right after its parenthesis.

I am doing this by hand, exactly as the formatter would lay it out, rather than reflowing in my own style, so a later formatter run is a no-op. Some other spots need the same treatment. In PhotosAlbum::isAlbumFound there are two over-indented "found = true;" lines and a long log line. OSVersionFlags::detectOSVersion has its own long log line. The CloudModeTest assertions have an initializer list that runs long and a streamed message that overflows. None of these edits touch tokens, string literals or argument order. The expected button titles in the test stay the same set in the same order, and the log strings keep identical text.

The risk is small. I have to keep the lambda bodies and the .arg() sequence the same, and keep the ternary's two branches intact. The include reorder could matter only if a header relied on being included after the platform headers. That is probably not the case, but I should still check that the file compiles. The existing tests should pass unchanged, and a formatter dry-run check on these files should show no further diff.